The window pins its text to an 11-pixel font and lays out its controls at fixed pixel sizes. Users with a larger interface font do not get it, and simply honouring their font would overflow captions drawn for 8 points. The window should use the desktop's font and grow to give every caption room, never shrinking below the design. Screen readers should hear useful names for the boxes and buttons. Enter on a focused button should press it, while Enter in a text box still presses nothing. Dragging a file from a file manager should fill in its path. Descenders in the status bar should no longer be clipped.

Today the constructor overrides the user's font with a fixed 11-pixel size, because the twip design assumes an 8-point font at 96 dpi. Every geometry goes through twips(), which divides by 15 with integer rounding. That keeps captions fitting, but it ignores the user's font choice. If I only drop the setPixelSize call, the font grows while the boxes stay the same size, and captions such as "Output Filename:" get cut.

I will keep the user's font and scale the design with it. The factor is the font's point size divided by 8, clamped to at least 1.0, so a smaller font leaves the layout as drawn. I will wrap this in a small scale object built from font() and use it for every rectangle, including the fixed client size. For the point size I will use what the font asks for, pointSizeF, not the whole pixels the screen renders; otherwise an 8-point font could come out slightly above 1.0 and shift everything. A font set only by pixel size reports -1, so in that case I fall back to QFontInfo. With qRound(twips × factor / 15), a factor of 1 gives the same pixels as the old (twips + 7) / 15 integer rounding, because 15 is odd and no value lands exactly on .5. The unscaled design is therefore unchanged. Qt's high-DPI scaling stacks on top of this, which is what we want.

For accessibility, makeTextBox and makeButton take an accessible name. Each label becomes the buddy of its box, which gives no access key since the captions have no '&'. The check box needs a descriptive name, because its caption is only a sample address. The status bar gets a name too. For Enter, the buttons keep autoDefault off so a text box never triggers anything. A plain QPushButton ignores Return, though, so the window filters key presses on its buttons and calls click() itself. Escape still needs a look against the existing test before I rename it to enterAndEscape.

Drops need care. A QLineEdit accepts a URL drop as text and would paste a file:// address. So the window filters DragEnter, DragMove and Drop on its three boxes. When the drop carries a local file, the filter accepts it and sets the path: on a path box it replaces that box's text, and on the separator box it goes to the input box. Anything else, such as plain text or a web address, falls through to the line edit's normal handling. Drops elsewhere reach the window's own dragEnterEvent and dropEvent, which set the input path. This only works with setAcceptDrops(true) and with those overrides declared in the header. Only the first URL is used.

The status panel currently sits in the bar's layout with stretch and an Ignored horizontal policy. The layout's spacing eats about five pixels of the bar's height, and that clips descenders. I will instead make the panel a plain child sized to the bar's rect(), which is valid because the bar's geometry is set first. A long text still cuts off at the edge.

Tests should check geometry at 8, 11 and 16 points against scales 1.0, 1.375 and 2.0, restoring the application font after each case. They should also cover the accessible names and buddies, Enter on each button versus in each box, and file drops onto the window, each path box and the separator box, plus a non-file drop.